The download and sales-upload runs each set up the scale transport on their own. Each one reads the port map, retry delay, COM port and baud rate separately. This makes it easy for the two to drift apart from each other and from the [SerialDevices] and [Comm] settings. Every run should open the transport with the same current settings, read afresh each time.

Right now the download setup sets the transport's port map from SerialPortMap::fromSettings on systemCfg(). It also copies commPort, baudRate and retryDelay into its own fields. The sales upload does a similar but different job. It sets the port map and the retry interval on m_comm, then builds commName as "COM%1" and baudIndex from the form settings. TCorvexForm already has a private applyCommSettings. It is probably the one place that gives the transport its port, baud rate, delays and port map. Each run duplicates part of that job, and the two copies don't even cover the same fields.

So I make applyCommSettings public, with a comment saying that it reads [SerialDevices] afresh and that runs call it before opening the transport. Both runs then call it instead of configuring things themselves. Their now-unused includes of serial_port_map.h, and scale_bus_comm.h in the download file, go too. The fields that received the removed assignments (e.commPort and friends, o.commName, o.baudIndex) probably need to go or be checked to see whether anything still reads them. Any other runs should be checked for the same pattern. A test should pin two things. Editing [SerialDevices] between two runs must be picked up by the second run. Both runs must see the same port, baud rate and retry interval.